The memory window system and the Qt window system each write their own transcript records for message boxes, dialog openings and closings, and save-file prompts. Each also keeps its own tables naming message box icons, button sets and replies. Both dialog window classes build the dialog-close record by hand as well. Nothing holds these copies together, so the two backends can drift and produce different transcripts for the same run. Transcripts should be built in one place, so that both backends keep producing exactly the records, field order and names they produce today.

Today the memory window system's MessageBox works out the button set and its kind name through a local ButtonsOf. It picks the default reply from the index in bits 0x0F00 of the style, falling back to the first button when that index is out of range. It names the icon with IconOf and the reply with ReplyName, then assembles a "messagebox" TranscriptEvent field by field. QtWindowSystem does the same assembly with QtMessageBox::IconName, ButtonsName and ReplyName, which repeat the same switch tables. The "dialog-open" record, with its optional "modeless" field, the "dialog-close" record and the "savefile" record are each written out in both window systems. The close record appears once more in each EndDialog of MemoryDialogWindow and QtDialogWindow.

The problem is plain duplication across two backends whose transcripts ought to match. Any fix to a field name, a new icon value or a change of order has to be made in up to four places. Missing one quietly splits the backends. The name tables are the worst case, since the memory and Qt copies are the same switches in two spellings.

I plan a shared header, platform/WindowEvents.h, that owns both the names and the recording. It offers MessageBoxButtons and MessageBoxDefaultReply for the style decoding the memory backend needs to choose an answer. It offers MessageBoxReplyName for the "no button" note, which both backends emit. RecordMessageBox, RecordDialogOpen (taking the template and a modeless flag), RecordDialogClose (taking the id and result) and RecordSaveFile cover the four event kinds. The code also suggests simply moving QtMessageBox's static name functions somewhere shared. But that would still leave every caller assembling the events itself, and the event layout is the part that must not drift. So I put the whole record behind one call and remove the QtMessageBox statics and their declarations.

The edge cases need care. The default reply must keep the out-of-range fallback to the first button. The "owner" field is written only when an owner is given. A null template title becomes an empty string. A save-file prompt with no chosen name records the answer "cancel" as a UTF-8 literal, while a chosen name goes through Text. A reply not among the known ones is named "ok". The order of fields, meaning caption, text, icon, buttons, owner, then answer for message boxes, should stay exactly as it is so existing transcripts compare equal. QtMessageBox still keeps its own button handling and DefaultReply. Whether those should also rest on the shared decoding probably deserves a look later, but I'll leave them alone for now.

The other edits follow from this. Both window systems and both dialog window classes include the new header instead of platform/Transcript.h where they only recorded events. The memory file still includes Transcript.h, which it may use elsewhere. The build files probably need the new source added.

Tests should pin down that each event's transcript text is unchanged: message boxes of each button kind and icon, with and without an owner; a default index beyond the button count; an answer naming a button the box lacks, which must produce the note and take the default; modal and modeless dialog opens; closes from both RunModal and EndDialog; and save-file prompts both chosen and cancelled. Ideally the memory and Qt backends should be checked to yield identical records for the same script.